The test harness can start the program only with no command-line arguments. That leaves no way to exercise the new sync commands (setting up an account, syncing once) from tests. Tests need to pass arguments, feed standard input, wait for the program to end, and check its exit code and output.

Today TProgramRun::Start takes an optional answer, extra environment entries and a wrapper such as faketime. It starts the executable with an empty argument list, or runs the wrapper with the executable appended. Channels are merged, and the process is kept in processes_. A command-line mode cannot be driven this way. I am adding a trailing arguments list with an empty default, so existing callers stay unchanged. Without a wrapper the arguments go straight to start. With a wrapper they are appended after exe_.

On top of that I am adding a Run helper. It starts the program with the arguments, writes the input and closes the write channel so that a password prompt reading stdin sees end of input. It waits up to 30000 ms, optionally returns the merged output decoded as UTF-8, and reports the exit code. It returns -1 when the process did not exit normally, so a crash never looks like success. Tests should check that a wrong password gives a nonzero exit code, that a correct setup followed by a sync gives zero, and that both commands are refused while a copy of the program is running.